With `--fit`, `--start s:N` in the live show ignores the fitted timeline. The music and show should begin at segment N's fitted start in the first track, the same place the plan (`render --plan`) puts it. Otherwise the show and the music begin at a time the fitted plan does not use.

Today `TrackFitter::add` works out the next track's start inline, as the previous track's start plus its length. The same sum appears in `fit_tracks` and in render's `run_show`. The live show passes `options.start` straight into `run_on_terminal`, so an `s:N` start counts in the designed show and not in the fitted one. I'll put that sum into a shared `fitted_length` helper and add a `fitted_segment_start` that reads the first track's start plus its cut for the segment. Render also needs `s:N` mapped through the fitted cuts, so both commands can share one definition. `add` then uses `fitted_length(tracks_)`.

For the live show I'll add `start_seconds(options, fitter)`. It returns `options.start` when there is no fitter, no `start_segment`, or no tracks fitted yet. Otherwise it returns the segment's fitted start. `run_live_show` copies the options and overrides `start` before calling `run_on_terminal`. Plain seconds already count in the fitted show, so they pass through unchanged. If the fitter has found no tracks when the show starts, it falls back to the designed start, and I'm not sure that's right. A test should check that `s:N` under `--fit` lands on the first track's cut, and that `--loop --fit` stays in step with the music round after round.